Exporting resources or converting files can overwrite the firmware image that is currently open. Export names come from the firmware's own tables, so an image that happens to share a name with one of its resources, such as a Java file called Snake.jar, gets replaced when exported into its own folder. The open image must never be written this way. Such a write should fail with a clear "open firmware image" error. Separately, temporary files for atomic writes should never collide.

WriteFileAtomic currently builds its temporary name as path + ".tmp" + pid and opens it with fopen "wb". That name is the same for every write to the same target from this process, so two writes in flight share one temporary file. fopen also simply truncates whatever already sits at that name. I am changing this to add a static atomic counter to the name and create the file with open using O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST it retries, up to 100 attempts. Any other error stops the loop. The result goes to fdopen. If fdopen fails, I close the descriptor and remove the temporary file, so nothing is left behind.

The main problem is in the callers. Comparing path strings would miss relative paths, links and renamed files, so I am adding SameFile, which stats both paths and compares st_dev and st_ino. It returns false when either path is empty or cannot be stat'ed. That means a target that does not exist yet never counts as the image. The export code (CopyOut and the picture path) and the converter's S3/bin conversions both need to check it before writing and report a WriteFailed error or a message instead. Writing through a temporary file and renaming probably would not corrupt the mapped data, but it would still replace the image on disk.

The test should rename the demo image to Snake.jar, open it, and export Java resource 1 into the same directory. It should expect WriteFailed, an error mentioning "open firmware image", and an unchanged file size. It should also check that SameFile says false for the Firmwares directory.